When a VGM file fails to load, the only explanation goes into the internal log. The caller just gets false. A user who points the renderer or a plugin instance at a bad file cannot tell why it was turned down. The file might be too short, not a VGM at all, an unsupported version, damaged timing, a malformed data block, or a file with no sound chip in use.

Each of these refusals in the VGM parser should give a short, plain-language reason. The reason should reach the document's failure text so tools and the UI can show it.

Today `parseVGM` and `finishSong` bail out with a bare `return false` at every point of failure. Before doing so they append a terse developer note to `log`, such as "VGM: marker not found", "longest>sampleCount" or "data block busting protection". Those notes suit debugging but not the person who chose the file. Meanwhile the other readers and the load-by-extension layer are meant to report a reason in `failure`. Tests expect substrings such as "This is not a VGM file", "too short to be a VGM file" and "VGM version 2.00 is not supported". Every VGM refusal should feed that same channel.

The document already has a `refuse(text)` helper. The expectations around `failure` suggest it records the reason and returns false. I will use it at each exit instead of writing to `failure` directly, so every failure path shares one convention. I keep the existing `log +=` lines next to it. The log stays useful for diagnosis, and the user-facing sentence can be worded for a reader rather than a developer.

The wording needs care because tests match on substrings. The short-file check becomes "The file is too short to be a VGM file". The missing "Vgm " marker becomes "This is not a VGM file: it does not begin with \"Vgm \"". The version check already formats into a 64-byte `line` buffer for the log. I reuse that buffer for a second snprintf that prints the version as major.minor, `version >> 8` in hex and `version & 0xFF` as two hex digits. A header word of 0x200 then reads "VGM version 2.00 is not supported". The message is short, so 64 bytes is enough.

The remaining exits are a few cases, each worded for the reader. A GD3 tag read where `source.probe()` fails becomes "the text tag cannot be read". Commands 0x67 and 0x68 without the 0x66 marker byte become "damaged: a data block command is malformed" and "a PCM RAM command is malformed". A data block larger than the bytes left, or one `readDataBlock` rejects, becomes "cut short or damaged". In `finishSong`, a song with no chips becomes "writes to no sound chip". A chip whose `total` exceeds `state.sampleCount` is reported as damaged timing.

Tests should pin the substrings the load-by-extension cases rely on for VGM input: empty input, 200 bytes of 'x' inside a .vgz, gzipped text in a .gz, and a version 0x200 header. The renderer test also expects "This is not a VGM file" for a 300-byte text file. I still need to check that `refuse` returns false and does not clear `log`, and that nothing else overwrites `failure` after the parser returns.